Both the extraction pipeline and the parallel deflater start their worker threads by hand, and each handles a failure partway through thread creation differently from its own destructor. That failure should stop and join the started workers exactly as destruction does, without hanging.

Today `ExtractionPipeline`'s constructor emplaces threads into a vector. If one emplace throws, the catch block sets `cancel_` without taking `mutex_`, wakes only `to_idle_`, joins and rethrows. The destructor, by contrast, sets `cancel_` under the lock and wakes both `to_idle_` and `to_feeding_`. `ParallelDeflater` has the same split: its catch path sets `stop_` and wakes `to_workers_` but never calls `compressors_->stop()`, which the destructor does. So a worker blocked on the condition or in the compressors might never be woken, and the join would hang.

I'll pull each class's wake-up logic into one private `stop()` that the destructor also calls. The vector of threads becomes a shared holder, `WorkerThreads`. Its `start` takes the count, the work routine and that `stop` callback. It probably runs the callback and joins on a failed launch before rethrowing, so the unwind path cannot drift from shutdown again. The destructors become `stop()` then `join()`, keeping the in-hand cleanup after the join. `workers()` loses its cast, assuming `size()` already returns unsigned, which needs checking. Both headers need the include. A test should inject a thread-creation failure after some workers are running and check that the constructor throws and returns promptly.